Keeping racy marks in the baseline made every run read more than it used to. Even when a baseline has no racy marks at all, the store keeps an empty table for them and reads it on every load. So a run with nothing to do now reads more than it did before marks were kept. I want a baseline whose marks are known to be none to cost nothing extra to read. It must still tell "no marks" apart from "marks never saved", and an object of the wrong kind under that name should be reported as unusable.

Today `save` creates the `racy` table with CREATE TABLE IF NOT EXISTS whenever `entries.marksKnown()`, empties it and inserts each key. When the marks are unknown it drops the table, if there is one. `readRacy` counts rows in sqlite_master of type 'table' named 'racy' and calls `builder.marksUnknown()` when there are none. So a known but empty set of marks still leaves an empty table behind. Loading then probably reads that table's page for nothing, and that is exactly the common case of a quiet run. I cannot simply drop the table when it is empty, because a missing table already means "never saved" and that must stay unknown.

My plan is to store "known, none" as a view named `racy` that yields no rows (SELECT NULL AS key WHERE 0). A view lives entirely in the schema, which is read anyway, so reading it should need no further page. I'll add a small `racyForm()` that returns the sqlite_master type for the name 'racy': "table", "view", or empty when nothing is there. In `save` I work out what should stand: a table when the marks are known and non-empty, a view when they are known and empty, nothing when they are unknown. I drop whatever stands there if it differs, create what is wanted, and fill only the table. CREATE ... IF NOT EXISTS no longer works, because a view under the name would block the table. So the creates become plain, guarded by `racyForm()`. The reads and drops only touch the kind that is actually there.

In `readRacy`, both a table and a view count as known marks, and selecting from either works the same way. Nothing at all means unknown. Anything else under that name, such as an index or trigger, throws `BaselineStoreError::unusable` with "its racy marks are no table" instead of being quietly taken as unknown. The header needs the `racyForm` declaration. Whether builds that already wrote marks as a table cope when they meet a view still needs a look. The engine's doc comment should also say that a change in the racy marks alone counts as a change to the baseline.

For tests: the existing round-trip test saves `sample()`, which leaves the view, so it should simulate an older baseline with DROP VIEW racy and still get unknown marks in both read-only and writable loads. Beyond that I'd pin down the moves between forms. Saving marks over a view leaves a table, saving none over a table leaves a view, and saving unknown marks removes either one, with every case loading back equal. A foreign object named racy should fail as unusable.